The work-list window tests do not track the shared test harness: the local `Window` helper cannot be built the way `TestWindow` is built. Also, the save-order test expects the wrong entry to survive after the list is trimmed to one item. Both need fixing so the suite checks real behaviour.

Each test file wraps `TestWindow` in a small local `Window` struct that adds typed accessors, here `list()`. A struct like that gets only implicit default, copy and move constructors, so any constructor `TestWindow` offers is out of reach through `Window`. The merge-window test has the same struct and needs the same fix. The simplest fix is `using TestWindow::TestWindow;`. It inherits whatever constructors `TestWindow` has without copying their signatures, and it keeps tracking them if they change later. I still need to check which `TestWindow` constructors the tests actually call.

In `saveAndLoadKeepTheOrder`, the loop calls `ListDelete(0)` until one row remains. Deleting from the front should leave the entry that was last in the list, so `project.ini` should hold `/t/C.infos` followed by CRLF, not `/t/A.lngs`. The test should pin down that exact byte content, the "保存完毕。" status, and that the later load still replaces the whole list.